A long directory listing (FSGetCatalogInfoBulk asking for Finder info) already lists each file's extended attribute names to skip reads that cannot succeed. Yet it still tries to read the AfpInfo stream of every file, even when that list shows no such stream. That is one wasted read per file in large folders. Listings should skip it. Each file must still show the right Finder info whether it comes from a record, an AfpInfo stream, a macOS "._" file, or nothing.

Today `shown_finder_info` always calls `read_afpinfo` for a file that is not a link. The only hint it takes is `maySidecar`, which spares the "._NAME" lookup. In `fill_catalog_info`, `spared_reads` already lists the file's attributes through `mac_attrs_listed` to learn about the record and the legacy fork. So the AfpInfo attribute name costs nothing extra to note there. I'll add an `afpInfo` flag to `MacAttrs` and pass a `noAfpInfo` result out of `spared_reads`. `shown_finder_info` then gets a `mayStream` parameter, and `haveAfp` stays false without any read when it is false. `noAfpInfo` starts false and is set only when the attribute list was actually taken. Any other path, including a failed listing, still reads as before. `FSSetCatalogInfo` and other callers with no list should pass true for both hints; those call sites still need checking.

The sidecar fallback calls `foreign_finder_info` and ignores its result. That function probably consults the AfpInfo stream again, which would undo the saving. I'll read the "._" file's Finder info directly with `open_macos` at `m.finder.offset`, and zero `out` if the read falls short. The header comment should describe both hints.

The test should run a bulk listing in small batches over a folder holding a record file, a stream-only file, a "._" file, a bare file and many fillers. It must check that each file shows its own type, the bare one shows zero, and every entry appears.